strToInt accepts some malformed text and values that do not fit an int. Examples are a sign placed after the hexadecimal prefix ("0x-5", "$+1"), doubled signs, a blank between the sign or prefix and the digits, and out-of-range values such as "2147483648". It should accept exactly what the run time accepts. That means one sign before the digits or prefix, negative hex, and the full int range including the smallest value. Everything else should be rejected with the usual conversion error. Today bad input slips through or wraps silently.

strToInt already handles decimal, "0x" and "$" hex, and surrounding blanks. The current tests only check a handful of rejects: empty, "abc", "1.5" and a bare "0x". I suspect the parser delegates the digits to a generic conversion after stripping the prefix. That would probably let a second sign inside the digits through, or let a hex value be read as unsigned and wrap. I want the rule to be explicit. There is at most one sign, it comes before any prefix, no blank may follow the sign or prefix, and the magnitude is checked against int limits with the sign applied. The check must come before any narrowing, so that "-2147483648" and "-$80000000" are accepted while "0x80000000" and "-2147483649" are rejected.

Using the generic library's own sign handling is tempting, but that is exactly what lets "0x-5" through. I would rather parse the sign myself and hand only bare digits onward. I should also check that an internal blank, as in "1 2", is rejected after trimming. The tests should pin down the new accepted cases, including both the largest and smallest int. They should also confirm that each malformed or overflowing text still raises the same conversion error carrying the original text.